The command-line tool can talk to the station: status, params, archive, clock and log. It has no way to work with the readings already stored on disk. Users want a `history` command that can import stored data, list the days it covers (with `--from`, `--to` and `--json`), and export a date range to CSV. This would let them use past data without the GUI.

Right now `RunCommandLine` switches over `cli::Command` and sends each port-bound command to a method on `c`, the station-side object. The parser is learning a `History` command. It is registered with the port-choice flag set to false, and it takes its own options and action word. The dispatcher still has no case for it, so parsing `history` would do nothing. History works on the local data folder and not on a device, so it should not go through the station object. I'll call a free `RunHistory(o, out, err, ...)` from `cli/history.h` and pass it the parsed options and both streams.

History imports can be long, so `RunHistory` probably wants to draw progress on stderr, but only when stderr is a terminal. Deciding that here with `isatty(STDERR_FILENO)` keeps the function testable: tests pass false and get clean output. That means including `<unistd.h>`, which is POSIX-only, and a Windows build needs a check. Tests should pin down that `history` reaches `RunHistory` and that its exit code is returned.